The window benchmark always runs the whole sequence: the run, both saves, the clipboard copy and the clears. That makes it slow and noisy when I only want to time or profile the run itself. It also says nothing about how often the results list and the progress bar are drawn during a run, and the window closes as soon as the benchmark ends. I want three things from the benchmark. It should be able to stop after the run. It should report how many times each of those two widgets was painted. It should be able to keep the window open and responsive for a while afterwards so I can look at it.

Right now window_bench builds the window and adds the input. It clicks PushButton2 and waits for the "Done." message, then records the run time, processes events once, and moves on. It reports peak memory and the results list's size, then runs the two saves, the clipboard copy and Clear Results, each timed. No option lets it stop early. Nothing counts repaints, and the window goes away once main returns. The arguments are parsed by hand in a loop. An unknown dash argument prints the usage line and returns 2.

The need comes from the repaint pacing work going on beside this. ResultsModel now announces rows through a RepaintPace: it either queues the announcement at once or starts a single-shot timer for the wait. ProgressBarDisplay likewise holds the bar's drawing until its interval is over. To see whether that pacing works on a large corpus, I want a number the benchmark can print. That number is how many paint events the results list's viewport and ProgressBar1 receive between the click and "Done.". A small QObject with an eventFilter that counts QEvent::Paint is the least intrusive way to get it. I install it on the QTableView named ListView2, on its viewport rather than the view itself, since that is where rows are drawn. I also install it on the QProgressBar named ProgressBar1. Both are found with findChild by object name. If either is missing, the count just stays zero rather than failing.

The counts are taken right after the run, before the processEvents call that follows. Paints that land after "Done." therefore don't inflate the in-run figure. Those would be the final flush of a held drawing or the linger period. The output line says "drawn in the run" to match.

For --run-only I parse a flag and return right after the memory and paint lines. The saves, copy and clears are skipped. The exit code follows the same rule as elsewhere: 0 when the reporter saw no errors, 1 otherwise. That keeps the benchmark usable under a profiler, where the later steps would only add noise.

--linger takes seconds as a double, parsed with atof. After the run, a loop calls processEvents with a 50 ms budget until the deadline passes. That keeps the window answering instead of sleeping, and it lets any timer-held redraw actually happen. A linger of zero makes the loop end at once, so the default behaviour is unchanged. I convert the double duration to the Clock's duration explicitly. The linger sits before the results are read, so the row count and memory figures still describe the finished run. To see the window on a real screen it needs a display platform such as xcb. I note QT_QPA_PLATFORM=xcb in the header comment along with the new usage. The usage string in the error path gets the two new options too.

Nothing else has to change in this file. Whether the counts are sensible is best checked by running it. The behavioural guarantees belong in the Form1 tests. A test with many quick files should check that the bar receives every value even though it is drawn only a few times a second. It should also check that at "Done." the list shows every row and the bar is drawing its final text. A test for this tool would check three things: the flags parse, the paint line appears, and --run-only exits before the save timings.